The example and scenes commands each write their WAV files to an output folder, several at once, and each has its own copy of the same code to do it. That code creates the folder with its parents, then hands the files out to a pool of threads and collects a per-file error message. Two copies can drift apart, and a fix to one can miss the other. I want a single shared piece of code for both commands. Behaviour must stay the same: the folder creation error text, the file-to-error pairing, the job limit, and the archive-order reporting.

Right now both `RunExample` and `RunScenes` do the same steps inline. Each calls `std::filesystem::create_directories` with an error_code and throws `runtime_error("cannot create " + dir + ": " + message)` if that fails. Each then sets up an atomic `next` counter and a vector of error strings sized to the file count. A `work` lambda takes indices off the counter until the count runs out, writes the file for each index, and stores any exception's `what()` under that index. The calling thread starts `min(count, jobs) - 1` extra threads, runs `work` itself, and joins them. The two copies differ only in the loop body: the example command keeps each `WriteResult` in `results[i]`, and the scenes command throws the result away.

The duplication exists because the thread pool was written twice, not because the two commands need different behaviour. I'll move it into two free functions next to `Report`. `MakeFolder(dir)` makes the folder and throws the same error text. `InParallel(count, jobs, write)` runs `write(i)` for every index, at most `jobs` at a time, and returns the per-index error strings, with an empty string where nothing failed. Each caller passes a lambda that captures by reference. The example command's lambda still fills `results[i]`, so that vector stays owned by the caller. That keeps the helper free of the `WriteResult` type and lets the scenes command ignore results altogether.

I thought about making the helper a template on the callable, so the lambda would be inlined. Each call writes a whole WAV file, though, so the indirect call through `std::function` costs nothing worth counting, and a plain function keeps the declaration simple. That means including `<functional>`. `<atomic>` and `<thread>` are probably already included, since the current inline code uses them. Returning the errors instead of throwing inside the helper matters. The example command reports per file in archive order and builds a CSV afterwards, while the scenes command throws the first error it finds. Each caller needs to keep its own policy.

Edge cases stay as they are. With count zero, the worker loop starts no threads, and `work` stops at once because `next++` gives 0, which is not less than 0. With `jobs` at 0 or 1, `min` gives at most 1, so no extra thread starts and the calling thread does everything. Each index is written by exactly one thread and read only after the joins, so no locking is needed for `errors` or `results`. An exception that is not derived from `std::exception` would still escape a worker thread, just as it does today. I am not changing that.

Nothing outside this file needs to change. Both functions have file scope, and their signatures only use standard types and `int32_t` for `jobs`, which matches how `jobs` is passed today. I should check that they sit in the same namespace or anonymous scope as `Report`, so they don't become exported symbols by accident.

A test should show that each command still writes every file into a nested folder that doesn't exist yet. It should show that a failure on one file comes back under that file's index while the other files still get written, and that the example truth CSV rows stay in archive order with jobs above 1. It should also cover a zero-file run and a jobs value of 1.